A two-line post sent with a repeat schedule is reported as "stored" (never saved) even when the service did save it. The service keeps the text in one-line form, and it no longer matches the typed text. Texts should match whatever their line breaks are, so the right outcome is shown.

Right now PublishCheck::copiesOf, PublishSession::publishedBefore, RepeatSchedule::lookEnded and CopyWatch (copiesAfter, scheduledCopies) each compare texts by running TextRoutines::NormalizeText once on both sides. A text the service already keeps in one-line form does not come out the same after one more pass, because the one-line form of a one-line text runs its two blanks together. So a typed "郑州到西安\n每分钟重发" and the stored copy normalize to different strings. The check then misses the stored schedule and falls back to asking about repeating again.

I want one comparison key in PublishCheck, NormalizeText applied twice, so both sides reach the same form. Every caller uses that key instead of its own NormalizeText call. CopyWatch::copiesAfter can call copiesOf and then sort. I'll keep the empty-after-trim guard in copiesOf. NormalizeText itself I leave alone, since other code probably relies on it. The test sends the two-line text by pressing Enter between lines. It should expect Found, with one schedule request and one list read, next to the existing one-line cases.